The file with shotGraph does not compile because of how the fade transition is written inside the switch over shot types. The project needs to build again, and the filter graphs it produces for fades and dissolves should stay exactly as they are now.

In shotGraph, the Fade case declares a local, `const int black = shot.frames / 4 + 16`, directly under its case label with no braces. The labels that follow, starting with Dissolve, are in the same scope. A jump to them would skip that initialised declaration, and C++ rejects that as crossing an initialisation. So the build fails, even though Fade always returns before control reaches the next label.

I could hoist `black` above the switch or inline the expression at each use. But hoisting computes a value that only one case needs. Inlining repeats the arithmetic inside the arg chain, and the comment explains `black` by name. Dissolve already wraps its body in braces for its `mix` string, so the fix is to give Fade a braced block that closes after its return. That keeps the cases consistent and changes no output. Other cases that declare locals under a bare label probably need a look too. A test should confirm that the file builds and that the Fade graph string, including its concat tail and label, is unchanged.